The deep scan copies every block twice. The reader reads it into a heap staging block and then copies that into the ring, and the signature consumer copies it back out of the ring into its own staging block. Each block should be read straight into its place in the ring and matched where it sits, so large scans avoid the extra copies and buffers.

Today DiskScanReadLoop allocates a staging block with AllocMem and reads each block into it through ReadScanBlock. It then loops on PutScanBlock, waiting for a slot, and on a stop abandons the block in hand. SignatureScanThread does the mirror image with TakeScanBlock into its own staging buffer. I want the ring to hand out slots directly: the reader begins a put, waits for a free slot, reads into it and ends the put. The put is committed unless the outcome is kDeferred; a deferred block keeps its lba and is read again. A stop during the slot wait or the pause check abandons the slot. The consumer begins a take, matches in place and ends the take before marking the block handled.

ReadScanBlock only changes its parameter's meaning: the buffer is now a ring slot. Its comment and the header's description follow from that. The ring needs the begin/end functions, and tests should check that a cancelled put publishes nothing and a deferred block is read again. They should also check that every put block is taken exactly once.